The show-sequence test checks idle readiness through shared EngineState flags: PlayBarTracking, RecordingNotPaused, PlaybackNotPaused and AddRecordingToList. Recording and playback state is moving into the audio engine's own phases, so those flags stop meaning anything. The test should check idleness and play-bar following through the engine itself.

Right now RunShowSequence sets the engine's idle state by writing fields on state_. It sets AddRecordingToList false, SampleBase 0 and both NotPaused flags true. It also sets PlayBarTracking true, once at step 9 and again after the play bar is reset. The test in this file then reads those same fields back, except SampleBase. The AudioEngine is no longer handed state_, and it reports its own take and playback phases, which MainWindow mirrors when they change. So reading EngineState here would check fields that nothing maintains any more.

In this test I assert on Main().Engine().playBarFollows(), and that both Main().Phases().takePhase() and playbackPhase() are Idle. That needs the audio/AudioEngine.h include. The AddRecordingToList check has no direct counterpart, and Idle for the take phase covers it. The local `state` reference stays, because it is still declared after these checks and may be used further down. I still need to check that Phases() is filled in before any phase change arrives, so that Idle is what a fresh show reports.